Every settings page constructor builds its own private copies of the same small widget helpers: a named group box, a registered label, a combo box with a default-index hint, a range of numbers as strings, and a checkbox with a "false" hint. The system-events page and the common settings page each carry their own copies, and other pages probably do too. The copies can drift, so naming, registration and default hints may end up differing from page to page. I want these builders defined once and shared by all pages, with no change to how any page looks, loads, saves or resets.

Right now the TformATests constructor opens with a set of lambdas. `group` makes a QGroupBox with a title, parents it to the page and sets its object name, but never passes it through Add. `label` wraps a new QLabel in Add. `list` adds a QComboBox, fills it and calls SetHint with "0". `numbers` produces decimal strings from `from` to `to` inclusive with an optional step. `check` adds a QCheckBox and hints it "false". TFormCommon has its own `group` and `label` lambdas with the same bodies. Nothing in the compiler keeps these copies in step. If one page someday hints a list differently or registers a group box, the settings file and SetDefaults will quietly behave differently on that page.

The natural home is TformIncl. It already owns Add, SetHint and the control list that ClearPage, ClearMarks, LoadControls and SaveControls walk. I'll add protected members Group, Label, List, Numbers and Check. Every page is a TformIncl, so `this` inside them is the same page object the lambdas captured, and parenting stays the same. List and Check take the hint as a defaulted parameter ("0" and "false"), so current callers need no change and a page that needs another default can still pass one. Numbers depends on no instance state, so it can be static. I'll also add an Edit builder (owner, name, max length, hint) for line edits, which other pages can probably use. A free helper namespace would also remove the duplication, but it would need the page passed in for Add and SetHint, and those are page members anyway.

I'll leave the `mask` lambda in TformATests and the `spin` lambda in TFormCommon local. Each is used on only one page so far and takes page-specific arguments (an input mask, or range, step and initial value). Promoting them now would widen the base API for no gain. The per-page cbASt combo, filled from the message file, also stays as direct Add calls, since its items come from outside.

The subtle part is ordering. LoadControls and SaveControls walk m_controls in creation order, and Group deliberately does not register, because the settings file keeps nothing of a group box. So the member versions must match the lambdas exactly: Group names but does not Add, Label and List and Check do Add. Each call site keeps its position, so the registration sequence and key names stay unchanged. Numbers must stay inclusive with the same step logic. With `Numbers(0, 55, kExtraMinuteStep)`, 55 shows up only when the step lands on it, same as today. The header needs forward declarations for QCheckBox, QComboBox, QGroupBox and QLineEdit, and the source needs the matching includes. The page sources can drop includes they no longer need, though TformATests still builds QComboBox and QSpinBox directly.

Beyond TformATests and TFormCommon, I should check the remaining pages for similar local lambdas and switch them too. Any page whose lambda differs subtly, for example a different hint or a registered group box, needs a careful look before switching, so that I don't change its saved format.

A test should build each converted page and check that the object names of registered controls, their order in the control list, and their hints are identical to before: "0" for lists, "false" for checks. Group boxes must be named but absent from the list. The hour and minute combos should list exactly the expected items. A save-then-load round trip through the ini file should reproduce the same values and keys, and SetDefaults should restore the same defaults.